The WinINet URL opener's connect limit has no test against a listener that never accepts a connection, so it is unknown whether the limit holds when a connect stays pending. Such a test needs a listener whose queue is full. The SockConnect backlog test already builds one inline, so both tests should share one setup.

The header in the loopback test helpers has a Listener and a Connection, but nothing that leaves a connect pending. The SockConnect test FullBacklogFailsAfterTheLimit makes that state by hand. It binds a backlog-0 listener that never accepts, then connects up to 32 sockets with a 150 ms limit each until one returns -1, and closes them at the end. The new UrlOpener test needs the same thing, so I am turning it into a class, FullListener. It wraps a Listener and keeps the queued sockets, and it exposes port() and address() the way Listener does. Copying is deleted because it owns socket handles. If the queue never fills, or a socket cannot be created, the constructor closes what it made and throws. A plain ASSERT cannot be used inside a constructor, so throwing is how it reports the failure. The destructor closes the queued sockets.

Both tests should pin down timing. The SockConnect test keeps checking that its connect ends below 3000 ms with SOCK_EWOULDBLOCK. The opener test sets nConnectTimeoutMs to 300 and expects the call to fail after at least 280 ms and under 3000 ms, with the text left as "kept".